When a PNG texture fails to load, what reaches the user is scattered and incomplete. libpng prints its own complaints, and the pixel-bound refusal prints its own line with the path, both straight onto standard error. A missing file, or a texture the program cannot build, says nothing at all. The request should instead produce one message that names the file and gives the cause, matching what the other file requests already print, for example "texture X not loaded: Not a PNG file". The loader itself should stay silent and keep the reason for the caller to report.

Right now loadPNGTexture creates the libpng read struct with null error and warning handlers. That means libpng's default handlers write to stderr before longjmp-ing back into decodePNG. The over-bound check in decodePNG also calls fprintf itself, with r->path and the "a texture of … by … pixels is refused: more than … pixels" wording. A failed fopen returns nullptr and says nothing, and so does a failed newTexture. No single place knows why a load failed, so the request layer has nothing to pass on.

My plan is to keep the cause in a static buffer that is cleared when each call starts, and expose it through an accessor, pngTextureProblem(). I'll install my own error handler, which records libpng's message and calls png_longjmp, plus an empty warning handler, so libpng never prints. The bound check will record the same wording but without the path, because the caller adds the path. A failed fopen records strerror(errno), which needs errno.h. A failed newTexture gets a plain-words reason. A catch-all covers any other failure that left the buffer empty. I considered a callback or an out-parameter on loadPNGTexture, but the error handler has to reach the text from inside libpng's longjmp path. A static next to the handler is the simplest fit, and the loader is not reentrant anyway. The caller, probably the qxRawLoadPNGTexture request, still has to change to print "texture <path> not loaded: <cause>" and answer $Failed; that needs checking.

The texture tests need updating, since they assumed the loader wrote to stderr. For truncated files, captured stderr must now be empty and the problem text non-empty. For a text file the problem must be exactly "Not a PNG file". For huge and over-bound images the stored text must start with "a texture of " and contain "more than 67108864 pixels", with nothing written to stderr, and the texture list and nextTextureId must stay unchanged. A request-level test should pin down the full line the program prints.